The popup's fade-in should last about finalOpacity / opacityStep steps of stepMs each, whatever the system's timer tick. Today each step is a Sleep, so coarse ticks can stretch the fade beyond the designed length. The fade timing should also be testable.

Show starts a thread that loops from opacityStep up to finalOpacity. On each pass it calls ::Sleep(stepMs) and posts kOpacityStepMessage with the new level to the window. The loop stops early once stopFade_ is set. Sleep rounds up to the system's tick, and each round-up adds to the next, so the real length depends on the machine. The loop also sits inside a lambda, so no test can check it without real time and a real window. The Design comment on stepMs should state the intended duration.

I want to move the schedule into a separate OpacityFade value and a RunFade routine. RunFade takes a clock, a callback that posts the opacity, and a stop predicate. In production the thread passes SystemFadeClock, and the posting and stopFade_ check stay as they are. Only the UI thread still touches the window. I'd rather time each step against an absolute deadline, so it can't drift from the rounded sleeps before it, than shorten each sleep. With a fake clock, tests should pin down the order of opacities posted, the final value, the total time, and that a stop request posts nothing more.